Peeking a table's name from a stream does not agree with loading the table. The peek reads the header and then the name without checking the signature or the version, so a stream that is not a table stream at all, or one in an unsupported version, can still yield a "name", often garbage. Loading the same stream would fail. Callers that peek to decide what a stream holds are misled. The peek should accept exactly the headers that loading accepts, and return an empty name otherwise. Loading must keep its current error codes and messages.

Today LoadTableFromStream reads the fixed-size header with code 10160. It compares the four signature bytes against kMdbTableStreamSignature and throws 10161 with the bytes widened to characters. It then checks the version window: 10162 if the version is not at most 9.0001, which also catches NaN, then 10443, 10454 and 10455 for versions below 1.0001, 1.010001 and 1.020001. Only after that does it read the wide-string name with 10163. PeekTableNameFromStream does only the two reads, under codes 11723 and 11724, and never looks at the signature or the version. Its catch-all clears the name on any exception, but a well-formed header from a foreign or too-old stream throws nothing. Whatever bytes follow are then taken as a name.

I could paste the signature and version checks into the peek, but that leaves two copies of the version window to drift apart the next time the format is bumped. I would rather move the whole prefix into one helper in the anonymous namespace next to BadHeader. It reads the header, runs the signature and version checks, and reads the name. The load calls it and then takes V from H.Version for the later branches, such as the V >= 5.0 block that reads the creation date and state. The peek calls it inside its existing try. The error codes then become the load's own codes (10160 through 10163, 10443, 10454 and 10455) instead of 11723/11724. The peek swallows them anyway, so only the empty-name result is visible. I should still search for any other use of 11723/11724 before I retire them.

The ordering inside the load shifts slightly. Name and Comment are declared before the header is read, and State.LastModificationDate = Now() is set after the name rather than before it. Nothing between those points reads the state, so behaviour is unchanged. The NaN case matters in the peek too: the negated comparison has to stay as it is so that NaN is rejected and does not slip past.

Tests should cover these cases. A valid current-version stream peeks to its table name and loads as before. A stream with a wrong signature peeks to an empty name and still makes the load throw 10161 with the same message arguments. Headers at each rejected version, including NaN and a value just above 9.0001, peek to empty and make the load throw 10162, 10443, 10454 or 10455 as appropriate. A short stream peeks to empty and makes the load throw 10160.